The program cannot save a working session and bring it back later. Today only the picture itself is written out, as a BMP. Users want to store the full state of the board and reopen it exactly as it was: the undo step, the live figures and the eraser outline. The File menu should offer saving and opening a session, and should also let them save and replay a journal of their actions.

Today the Board has no way to hand over its whole state. savePicture writes the image with the live figures burned in, so the image alone cannot rebuild the board. A session needs the permanent picture without the figures, the undo bitmap, the canvas state, the live figures, the erase rectangle and whether the eraser outline is showing. I'll put these into one plain value struct, with a const record() to take it and restore() to apply it. This keeps the session code out of the Board's internals and avoids serialising piecemeal.

Restore order matters. The figures and the outline are drawn by inversion. So I restore the canvas first, then the figures. Then I clear m_eraserShown and, if the eraser was shown, call showEraser at the rectangle's corner offset by OutlineReach so it draws fresh. I set the undo bitmap last so the drawing never touches it. A test should check that a record → restore round trip gives the same picture and behaviour, including a later undo.